Service run state (status files, locks) lives wherever the QVTR_SERVICE_RUN_DIR environment variable says, so a process with a different environment looks in a different place and cannot find a service's state. The state should live in one well-defined place per service and per owning user, independent of environment, and the test suite should use those real locations.

Today the ServicePosix fixture makes a TempDir, points QVTR_SERVICE_RUN_DIR at its "run" subdirectory, and child processes read the same variable back through std::getenv when ChildRole() is set. The run code builds its paths under that directory, creating it with a simple mkdir loop and reading files through ifstream. Once the run code picks its directories itself, keyed by service name and user, the override no longer means anything, and keeping it would let tests exercise a layout that production never uses. So I am removing m_dir, m_runDir and m_runEnv from the fixture and keeping only the computer-name and shell overrides. The open-handle count baseline stays as it is.

The one test that writes a status file directly, ReportedProgressIsWaitedFor, has to find it the way the service does. It will call ReportedStatusPath on PlaceOfService("Staller", geteuid(), false) rather than passing the bare name. The false flag probably selects the per-user place rather than a system-wide one, which I still need to confirm against the places code. On the run side, file names derive from the lowercased service name. A name longer than 200 characters gets cut and given a hash suffix so it still fits in one file name. Reads stop at a 64 KiB limit. The test should still show that truncating the status file leaves the service START_PENDING with checkpoint 1. Other tests that relied on a fresh temp directory per run may now see leftover state in the real place, so they need checking.